When a tree worker thread cannot be started, for example because the process has hit its thread limit or is short of memory, tree computation should still finish on the threads that did start and write the same tree files as before. Today this path has no tests. We need a way to run code in a process where no new thread can start, so that partition trees and repository steps can be checked there.

The test support header gives helpers like TempDir, read_file and capturing_stdout, but nothing that makes thread creation fail. The tree worker code is meant to let work(0) take the shares of helper threads that never started. It is also meant to keep job exceptions from escaping a POSIX thread. I can only check that behaviour in a process where std::thread actually throws. I'll add forbid_new_threads, which sets RLIMIT_NPROC to a current limit of 0 and then confirms that starting a thread raises std::system_error. Root ignores that limit, so when geteuid is 0 it first switches to group and user 65534 (nobody). That is why the tests must open their temp dirs to everyone. If the setgid/setuid or setrlimit call fails, the helper returns false.

This has to happen in a child process, because the limit and the uid change are permanent. The child should end with std::_Exit, since LeakSanitizer needs a thread at exit. EXPECT_EXIT fits this, with the test function returning exit codes such as 3, 4 or 5. Some environments cannot set the limit, so threads_can_be_forbidden first tries it in a forked child, flushing stdio before the fork. It reports success only when that child exits normally with status 0, so callers can use GTEST_SKIP. The tests should check that the tree files written with no threads match, byte for byte, the ones written with four workers.